On X11 with a tiling window manager, an owned (modal) form opens as a normal window, so it takes a tile or the whole screen. It should float above its owner like a dialog, and return to normal when it loses its owner. Popup menus should stay as they are.

Right now ApplyOwner only calls SDL_SetWindowModalFor, which makes the window transient for its owner. A tiling window manager still treats that window as a normal one and tiles it, so a small modal form ends up stretched over a tile or the whole screen. What the manager actually checks is _NET_WM_WINDOW_TYPE. I'll add a function next to ForgetOwner that uses the same X11Of lookup and replaces that property with _NET_WM_WINDOW_TYPE_DIALOG or _NET_WM_WINDOW_TYPE_NORMAL, then flushes. Off X11, X11Of fails and the function does nothing.

In ApplyOwner I call it only when the owner actually changes, and I skip forms where Popup() is true, because SDL already gave menus their own type and overwriting it would break them. Managers read the type when the window is mapped, so ApplyOwner probably has to run before the first show. I should check that. A test should confirm an owned form gets the dialog type, a form whose owner is cleared goes back to normal, and a popup's type stays untouched.